The frame parser and the code around it compare line bytes against bare numbers. The valid address byte is checked as 0x00 or 0xFF, and elsewhere objects, methods, printer registers and data markers appear as literals like 14, 5, 7 and 255. Nobody reading the parser can tell what these bytes mean, and nothing ties the parser, the fuzz target and the exchange engine to one definition. I want the protocol's byte values to have names that every user of the link shares. The behaviour on the wire must stay exactly the same.

In NextFrame, state 1 accepts the byte after the start marker as an address if it equals 0x00 or 0xFF. That byte is added to the sum but not kept. A RequestStart or ReplyStart byte in that position restarts the frame, and anything else drops to state 255. The fuzz target repeats the same literals: 0xCA and 0xFA for the start bytes, 0x00 and 0xFF for the address. So the meaning of these numbers is spread across files with nothing in common to hold it. I'll put the named values in one shared header, with Line::Address::Analyser and Line::Address::Other for the two addresses. The parser and the fuzz target then compare against those names, and the fuzz target uses TProtokol::RequestStart and ReplyStart, which already exist, in place of its hex literals. The exchange engine is moving to names such as Object::Printer, Method::Write and Data::End in the same way.

I choose named constants over local `#define`s or per-file enums. One header keeps parser and fuzzer agreeing on the meaning by construction, and the existing class constants are reused rather than duplicated. The condition stays an exact equality test on two values. I need to confirm that Analyser is 0x00 and Other is 0xFF, and that the header's types compare cleanly with the `uint8_t c` in both files without sign or width surprises.

While I'm here I'll expand the one-line loops, the one-line function bodies and the single-line case labels in Encode, SendRequest, SendReply and NextFrame. That is layout only. The checksum still starts at index 1, and each case still assigns the same field, including the Value + 256 * c high byte. The existing fuzz target stays the main check: every frame the parser accepts must still start with one of the two start bytes, carry one of the two addresses, have a correct sum and match Object. Any address test should show that only the two named values pass state 1, and that a start byte in that position restarts the frame instead of rejecting it.